When the reverse import leaves a cell of the class schedule sheet, the log line copies the whole cell and does not say where it is. A cell holding thousands of teacher names, which a workbook can contain, becomes a log "line" of hundreds of kilobytes, and the user cannot find the offending cell. Each refusal should stay one readable line, showing the cell's beginning and its length, and should name the sheet row (both rows for a two-row class) and the column. Number-named subjects should match their plans. Counting teacher combinations must not misbehave when many names are given.

Today `Refuse` formats the class, the time node, the reason and `CellShown(text)` into one `Conflict` line. Nothing limits the length of the cell. The new refusal for too many teacher pieces, worded "单元格中的教师名称太多（… 段，一节课最多 24 段）", is meant to catch hostile cells early. But the line it produces still repeats every name, so a 400 KB cell turns into a 400 KB log entry. The line also does not say where the cell is, because `ImportClassRow` only receives the class name and the cells.

I will shorten the shown cell inside this file with a small helper in an anonymous namespace. It walks the shown text one UTF-8 character at a time using `zem::Utf8CharLength`, so it never cuts a character in half. It keeps the first 100 characters and adds "……（共 N 个字符）". A cell of 100 characters or fewer is shown whole. The walk still goes through the entire cell to count it, but that cost is linear, and a full count tells the user how large the cell really is. I do the cut here rather than in `CellShown` because `CellShown` is also used for other messages, such as the class-name refusal, and those should not change.

For the place, `Refuse` gets an optional `place` string, added in parentheses when it is not empty. `ImportClassRow` gets a `sheetRow` that defaults to 0, so any caller that does not know the row produces a line without a place, as before. Inside the `ForEachCell` callback I count columns starting from `m_sheet.FirstColumn()` and increment before each cell. That makes the first lesson cell the column after it, which is probably the column holding the class name. I then name the column with `zem::workbook::ColumnName`, which is why the workbook header is now included. A cell containing `kRowJoin` comes from a class spread over two rows, so its place names both rows, sheetRow and sheetRow + 1. The session that reads the sheet still has to pass the real row in; I need to check that caller.

Two smaller fixes belong in the same pass. Teacher names that come from a number cell are now resolved with `MasterNames::NumberNamed`. In `MatchOwnPlan` the lesson's subject is compared to each plan's subject as read. A subject written as a number would therefore not match its own plan, so I resolve it through `NumberNamed` against the subject list first. In `PreferPlannedTeachers`, `combinations *= ids.size()` can wrap around when there are many names with several teachers each. A wrapped value could land between 2 and 64 and start an enumeration over nonsense. I will cap the product at `kMostCombinations + 1` at each step. The existing "more than 64 means leave it" test still works, and the product can no longer overflow.

A row with one refused cell should still import its other cells. That already holds, because `Refuse` returns from the callback for that cell only. Lines for cells without a known row also name no place, as before, since `place` is empty then.

The tests should cover three sizes. At exactly 24 pieces the names should be read. At 25 pieces, and at 100,000 pieces, the cell should be left. The refused line should start with the expected prefix, contain "（第 3 行第 C 列）", and stay under a few hundred bytes. The neighbouring 语文/张三 cell should still be imported. A preview-dialog test using the largest cell a writer produces, 16,000 names, should show the refusal and then let the import finish.